Opening the settings dialog is slower than it should be, and the colour pickers are the cause. The dialog holds fourteen colour drop-downs. Each one draws its own copy of the same fifty or so colour swatch icons, and each one applies a style sheet as it is built, which adds about 4 ms to start-up. The dialog should open faster while the boxes look and act exactly as before. Their lists must still respect the row count in styles that would otherwise open a screen-tall pop-up. Reselecting the same "include default" setting should not rebuild a box's list.

Today each ColorBox sets a one-line style sheet, "QComboBox { combobox-popup: 0; }", in its constructor. The reason is that some styles ignore maxVisibleItems and open the fixed list as a pop-up as tall as the screen. populate() then fills the box, and every entry gets a freshly painted icon from swatch(). That function makes a 20×14 pixmap, fills it with the colour or with the palette's Base for clNone/clDefault, draws a Text-coloured border, and crosses it out when the entry has no colour of its own. The settings dialog holds fourteen boxes, so the same fifty swatches are painted fourteen times. Styling fourteen widgets during construction is the roughly 4 ms the dialog pays at start-up.

The style sheet only affects how the list pops up. Nothing else about the box depends on it, so it can wait until the list first opens. I will override showPopup() in the header, apply the sheet there if styleSheet() is still empty, and then call the base class. Moving the call to a polish or show event would still style every box the dialog creates. Opening the list is the only moment the sheet matters. The empty check means the sheet is set only once. It also means I won't overwrite a style sheet that someone else set on the box, though that case probably does not occur.

For the icons I want a cache keyed on exactly what gets painted, not on the ColorValue. What gets painted also depends on the palette. Two boxes with different palettes, or one palette after a theme change, must not share a stale icon. The key therefore holds the fill as QRgb, the border as QRgb, and the crossed flag. I will give it a defaulted operator== and a qHash built with qHashMulti. Drawing moves into drawSwatch(), which works only from that key. swatch() resolves the colours, looks up the key, and inserts on a miss. QIcon is implicitly shared, so handing out copies is cheap.

The cache will be a function-local static QHash. Pixmaps must not outlive the QGuiApplication, and destroying them at static teardown, after the application is gone, is a known way to crash on exit. I will register a qAddPostRoutine that clears the hash, and run that registration once through a static initializer in the accessor. If a later QApplication comes along, as in tests, the cache simply fills again.

setIncludeDefault() currently repopulates even when nothing changes. I will return early when the value matches m_includeDefault, so callers that set it in a loop stop rebuilding lists. Whatever populate() does with the current selection is untouched, because it only runs when the flag really flips.

Tests should check several things. Two boxes built with the same palette get icons whose cacheKey() is equal. A different Base or Text colour gives a different icon. clNone and clDefault both show the crossed Base swatch. A new box has an empty styleSheet(), which becomes the combobox-popup sheet after showPopup(). Calling setIncludeDefault with the current value leaves count() and the selection as they were. Creating and destroying the application with cached icons must not crash at exit.